The tag-run scanner only accepts text one whole block at a time, without the block's line break. An editor often hands over its text in arbitrary chunks, and these can end in the middle of a line or hold several paragraphs separated by '\n' or U+2029. Callers should be able to feed the scanner pieces cut anywhere and get exactly the same runs as scanning the whole text at once. The random-text test should prove this holds.

Today addBlock does all the work. It takes the next block number from block_++ and keeps runStart and tagStart as locals, so a tag's position is known only inside one call. Every offset it records is relative to the start of the text it was given, and leaving the call ends the block. A caller holding a chunk that stops mid-line has no correct way to pass it in. The per-block state, meaning the current block, how many characters it has so far, where the open run began and where the open tag's "<" lies, has to move into members so it survives between calls.

I'll split the work three ways. scanPiece scans a fragment and adds the current blockLength_ as an offset to every position it records, including pending lone "<" runs. endBlock closes the block, and addBlock becomes scanPiece followed by endBlock. The new addText finds each '\n' and U+2029, scans the stretch before it as a piece and ends the block there. The text after the last separator stays open, and a blockOpen_ flag lets finish() close it. I search for each separator kind with indexOf and only search again once that separator has been passed, so the text is read twice rather than character by character. I still need to check finish() and endBlock against the state that used to be local.

The existing random test already compares the scanner against the rule. I'll extend it: turn '\n' into U+2029, cut the text at two random points, feed the three pieces, and assert that the block count and every block's runs match ScanTagRuns on the whole text. Cuts at 0 and at the full size give empty pieces, which are also worth covering. Failures should print the text and both cut points.